When the sibling product's database (NAR_data.dat) is missing, the index export quietly makes its own copy, and it adds any table the file lacks. That copy is not the sibling's. It can hide a wrong install, or the Pendrikol/Quendrel folder mix-up, behind an export that seems to succeed.

The export should instead refuse before writing any day. It should say what it looked for: the file's path, or the name of the missing table (T_Rdata or T_Useiseki). It should change nothing on disk. Making that database is the sibling's job, not ours.

Today the export calls MakerFiles::ensureNarData on the sibling's path. That goes through ensureTables with the track-file password and narLayout(), so a missing file is created and a missing table is added. The export tests depend on this. The fixture never puts a sibling database in place. The export-after-failure test only removes the file and lets the export recreate it. The full-disk test even has two cases: one where the file already exists and the failure is reported at 京都01R, and one where the file cannot be made at all and only the disk words come back.

That self-repair is the real problem. A file we create has the right columns but is not the product that owns it. A user whose sibling is missing, or whose app folder sits under Pendrikol while the sibling lives in Quendrel, gets a successful export into a file nobody reads. I want a requirement, not a repair: if the path is not a regular file, throw vberr::kFileNotFound naming the path; if either narLayout table is absent, throw the same error naming the table. The check runs before the first day, so nothing is written, and the file is never created or altered. I considered keeping the creation and only logging a warning, but a warning is easy to miss, and a made-up file still wins on the next run.

The tests now need a sibling database to exist, made the way the sibling makes it. synthworld::writeSiblingDatabase creates a fresh encrypted file holding the narLayout tables and no rows. The fixture calls it through a small freshNarData helper that removes any old file first. The test for the shown race after an export and after a failure uses freshNarData instead of a bare remove, because a bare remove would now make the export refuse rather than reach the bad runner. writeMakerFiles in the synthetic world also writes NAR_data.dat beside the app, translated from Pendrikol to Quendrel, so other maker tests keep working.

The full-disk test drops its "cannot even be made" case, since we no longer make the file. What remains is a FullDisk over an existing, empty sibling database. It checks that the error names 2009/05/03 京都01R followed by the disk words, not SQLite's wording, and that no messages were raised.

A new test pins down the refusals. With the file removed, the error number is kFileNotFound, the description contains the path, days and host->shown stay empty, and the file still does not exist afterwards. For each of T_Rdata and T_Useiseki, I drop that table from a fresh file, expect the refusal naming it, and check that the other table still has zero rows, so nothing slipped in before the check. Last, I set appPath to a Pendrikol subfolder and put a NAR_data.dat right there. The export must still refuse, naming the Quendrel path beside it, which shows the lookup never falls back to the app folder. appPath has to be restored afterwards.

Elsewhere, the MakerFiles test that covered ensureNarData creating and patching the file goes away. ensureTemplate follows the same idea: it no longer builds an empty template with one version row, but refuses with kFileNotFound when no installed track file exists. Its MakerFiles test and an edition-build test change to match. I should still check every other caller of ensureNarData, to be sure none relied on creation.